Signing in saves the typed password right away, before the server has accepted it. A mistyped password therefore overwrites the stored one that works. The password should be stored only after a sign-in succeeds, so a failed attempt leaves the saved credentials untouched.

Right now connectToServer() writes the user into Settings::user and calls savePassword(fields.user, fields.password) before it starts connecting. Whatever the operator typed is persisted whether or not authentication works. A typo then replaces the good stored password, and the next start fails too. The place where we know the password was accepted is xmppStateChanged(). That is the branch where client->isConnected() && client->isAuthenticated() holds, stops signInTimer and sets sessionWasUp.

I'll mark the password as pending in connectToServer() and remember the login used, then save it in the authenticated branch. I read the password back from client->configuration().password() rather than keeping a second copy. std::exchange on the pending flag makes the save happen once per operator sign-in, not again on later reconnects. passwordUnsaved and signInLogin need declaring in the class, probably in the header. I haven't checked whether anything besides connectToServer() can reach the authenticated branch.

A test should cover three cases. After a failed authentication, the stored password is unchanged. After a successful one, it is saved under the login that was entered. A second authenticated state change without a new sign-in does not save again.